The test HTTP server can only give one fixed canned reply per method and path, so a test cannot make the same endpoint answer differently on successive requests. Examples are failing first and succeeding on retry, or returning a different document on a reload. Tests of retry and reload behaviour need a way to queue several replies for one endpoint.

Today TestHttpServer keeps one Reply per key in m_replies. answer() looks up the request's method and path, falling back to m_fallback, and every request to that key gets the same reply. I'll store a QList<Reply> per key instead. setReply becomes a one-element list, so existing callers behave as before. A new setReplies takes a sequence. I want the last reply to repeat rather than the key falling through to the fallback once the list runs out. Tests can then script "fail, then succeed" without caring how many extra requests arrive.

In answer(), I find the entry and take the first reply. I drop it only while more than one remains, so a single-element list never empties. An empty list passed to setReplies removes the key, which avoids calling first() on an empty list. The header type and its comment need updating too. A test should pin down that successive requests get replies in order, and that the last one keeps repeating.